The snapshot tool renders every page on one fixed background, so a reviewer has no way to see how the pages look on another theme colour without opening a host. It should be able to draw the pages on a chosen theme colour, picked at launch, so contrast problems on dark or saturated themes can be seen.

Today `run` builds a `KelvoEditPluginAudioProcessor` on virtual ports and turns on `SettingId::liveScreenshot` so the Edit tab shows the synth's screen. It sets no theme, so every snapshot uses whatever `bgColour` the settings already hold. The command line already carries a positional output folder and a list of GUI sizes. Adding another positional argument would clash with that variadic size list, so I'd read the theme from an environment variable, `KELVO_SNAPSHOT_THEME`, as rrggbb. The usage comment at the top has to mention it.

I'll set it right after the live-screenshot setting and before the first timer ticks, so the editor opens on it. When the variable is empty or unset, nothing changes and the stored colour is used. I pass the string straight into `bgColour`. It probably needs to match the setting's format, the one `ThemeColour::toSetting` writes, and I should check whether a bad value is tolerated. The contrast tests in the editor suite cover the drawing itself.